Sorting a large row set is slower than it should be, most of all when the first sort key is a number. A text first key already gets a cheap shortcut on its folded prefix. An int, unsigned 64-bit or double key still goes through a full cell comparison in every step of a comparison sort. I want sorting by such keys, and by text, to scale better on big tables and views. The slot order must stay exactly what a stable sort by the row order (TestRows) gives today, including descending keys, ties, signed zeros, extreme values and proxy rows.

Today SortSlots builds two arrays. The first is a SortEntry per slot, holding the first key's cell, its plain text if it has one, the folded 8-byte prefix, whether the row belongs to this row set, and the direction. The second is a small SortKey array carrying the prefix and an entry index. std::stable_sort runs over the keys. Two owned rows with prefixed texts and distinct prefixes are ranked by the prefix. Every other pair goes to CompareEntries, which compares the texts inline, or the cells through CompareTrusted, and falls back to TestRows. For a numeric first key, every one of the O(n log n) comparisons dereferences two cells and makes a virtual call.

The prefix idea generalises. Any plain cell whose order fits in 64 bits can become an unsigned number that orders the same way. For a text, that is the existing Prefix. For an int, I flip the sign bit. A uint64_t is its own order. For a double, I flip all bits of a negative and set the top bit of a positive. I map -0 to 0 first, because the value comparison treats them as equal. NaN gets no number, since it has no order. A descending key just takes the complement. Once every slot has such a number, I can radix sort them stably, eight bits per pass. I count all eight bytes in one sweep and skip any pass whose byte every key shares, so small ints cost few passes. That replaces comparisons entirely. Then only runs of equal numbers need TestRows, through insertion sort for short runs and stable_sort for longer ones. If there is a single sort key and every number is exact, no run needs any further work. Exact means a text of at most 8 bytes, or any number. Stability already keeps the original order among equal keys.

I read cells through a PlainValue template that matches typeid exactly and calls clsTField<T>::GetValue qualified, avoiding a virtual dispatch. A derived cell such as a formula must not get a number, because it keeps its own comparison. Empty slots and rows owned by another row set get no number either. Nor do texts with a NUL inside the first 8 bytes, since Confronta stops there. If any slot lacks a number, I fall back to one stable_sort with a comparator. That comparator uses the numbers when both keys have them and they differ, and TestRows otherwise. So CompareEntries and CompareTexts go away, and with them the SortEntry array. I assume a column holds one cell class throughout a row set, so numbers of different kinds never meet. That still deserves a quick check.

Memory: I allocate a single buffer of 2n keys, the second half serving as radix scratch. Failure still falls back to qsort with SortRows. To write the result, I first store each key's row pointer in its order field, then fill the slots. That way no slot is overwritten before it has been read.

The file needs cmath for isnan, cstring for memcpy of the double bits, and utility for std::exchange and std::swap. The header comment should describe the new scheme.

A test should compare slot ids after Sort against std::stable_sort by TestRows over the same rows. The orders should cover int, unsigned 64-bit, double and text first keys, both directions, and secondary keys. The data needs many duplicates, INT_MIN and INT_MAX, 0 and UINT64_MAX, -0 and 0, infinities and tiny values, and texts sharing 8-byte prefixes or differing only by case. The same checks should run through a view of proxies with reordered columns, where the rows are not owned by the set being sorted.